The output-format drop-down is set to show a given number of lines when it opens, but under Fusion, the default style, the open list ignores that setting. The list should show the requested number of lines whatever style is active, so users can see more formats at once.

TDropDownCombo currently just inherits QComboBox's constructors. It emits DroppingDown from showPopup so the owner can set maxVisibleItems before the list opens. The test confirms the setting ends up at 12, but the setting alone does nothing under Fusion. Styles that open the popup over the current item ignore maxVisibleItems, so the list's height comes from the style and not from our count. I can put the fix in the widget itself by giving it a constructor that applies the stylesheet rule combobox-popup: 0. That makes it use the plain list below the box, which respects the count. The alternative is a global style change or changes at each call site, and both would be broader and easier to miss.

This does change how the popup looks for this widget, since the list now opens below the box and not over the current item. I need to check that nothing else relies on that. The test should open the popup and wait for the view to become visible, since opening can be asynchronous. It should then check that the viewport height divided by the row size hint equals 12.